Today `quendrel-cli info --scan` can find every movie in a file by its SWF signature and report each one's offset and size, but `extract` cannot act on that. It only cuts out the single movie that the projector's layout points to. A file that holds several movies, or whose layout extract does not recognise, gives the user only a list of offsets and no files. I want `extract --scan`, with or without `-r`, to write every movie found, in file order, as NAME.swf, NAME-2.swf and so on. A file with no embedded movie, including one that is itself a single movie, should be reported as not a projector, the same way extract reports such files now.

At present `parse` accepts `--scan` only with `info`; given to extract, `belongsTo` rejects it. For extract, `run` hands off to `runWalk` when `-r` is given and to `runFlat` otherwise. Both rely on layout recognition and produce at most one movie per file. The scanner already exists as `ScanMovies` in MovieScan, driven by a read callback and a size. So what is missing is wiring, not detection. `belongsTo` for scan needs to list both extract and info, with a new `ExtractAndInfo` text, and the usage text needs to describe what extract does with `--scan`.

I will not try to bend `runFlat` to scanning, because its report and skip logic are tied to one recognised movie per file. A separate `runFlatScan` is clearer. It opens each source with ShareRead and feeds `input.readAt` to `ScanMovies`. Each movie is written as soon as it is found, through a new `WriteRegion` that copies an offset and size to a target path. That function factors out the body of `writeMovie`, keeping `refuseSameFileAs` and `commit`. Because movies are written from inside the callback, memory stays bounded no matter how many movies a file holds. Names come from `MovieExtensionFor(++movies)`, which probably produces the ".swf", "-2.swf" sequence; I should check that. All targets go through one `TargetLedger`, so a later file cannot silently overwrite an earlier target.

There are several edge cases. A plain SWF file scans as a single movie at offset 0 whose extent equals the file size. It must be skipped and not copied onto a sibling of itself. If nothing is left after that, the file counts as "not a projector" and the run returns `SomeNotProjectors`. A `FileError` stops the run at that pair with `FileFailure`. The message should name the target being written, so I keep `target` updated before each write. If the failure comes before any movie is found, the message falls back to the plain NAME.swf target. The tree walk gets the flag through `RunTreeExtraction`, and it has its own bounded look-ahead there.

Tests should cover the following. `--scan` is accepted with extract and still rejected with pack. A file with two embedded movies yields NAME.swf and NAME-2.swf in offset order with the right bytes. A bare SWF and a file with no signature are both reported as not a projector, with the matching exit code. A target collision or write error reports the right pair and stops the run. The `-r` path should also be checked to honour `--scan`.